When OUT does not exist, the tool creates it while opening it, before comparing it with IN. A run that is then refused has already made a file. A refused run should write nothing anywhere, so a missing OUT should only be made once the checks against IN pass.

Today main calls sys::open_out, which creates OUT if it is missing. It then runs the overlap checks and refuses the run if OUT is the same file as IN or shares storage with it. Only after that does it call sys::empty_out. A refused run with a new OUT therefore creates a file and then has to remove it again. My plan is to have open_out, when OUT is missing, hold the folder it goes in and mark that in f.missing. IN is compared against that folder instead. A new step, sys::create_out, then makes OUT after the overlap checks pass and before empty_out. Its failure goes through fail_discarding like the others.

On the platform whose open_out already makes the file, create_out can simply return 0, since the existing removal on failure covers that case. The comment above step 4 needs rewording to match. Keeping the folder open takes one more descriptor. The test with a limit of five open files probably has to start from an existing OUT. Tests should pin down that a refused run leaves no new OUT behind, and that a normal run still creates and fills OUT.